When a test runs the recovery program and the program hangs, for example while waiting for more answers on standard input, the test blocks forever and stalls the whole suite. Tests need a way to run recovery with a time limit, so a hung program is killed and the test can see that it timed out.

Right now RunProgram forks, execs the program with redirected files, and calls waitpid with no options, so it blocks until the child ends. RunResult reports only exitCode, standardOutput and standardError. That means a test cannot bound how long recovery runs, and it cannot tell a hang from a normal failure. I want an optional limitSeconds on RunProgram, defaulting to 0, which keeps the current blocking wait. I also want a timedOut flag on RunResult, plus a ScratchHome::RecoverWithin that runs in the default UTC zone. Existing callers stay unchanged.

With a limit, I poll with WNOHANG every 10 ms. If the child is still running after roughly limitSeconds, I send SIGKILL and reap it, so no zombie is left. I use polling rather than alarm or signal handlers because it keeps the test process free of global signal state. A killed child is not WIFEXITED, so exitCode stays -1. The output files can still be read. A test should check that a program that never finishes comes back with timedOut set and exitCode -1, and that a quick run leaves timedOut false.